The number-text code keeps its own private way of making scanf and printf run in the "C" locale, regardless of what locale the application or another thread has set. Other parts of the project need the same locale-proof reading and writing of numbers. Today the only option is to copy that thread-local locale switching. Copies drift apart, and any copy that gets it wrong lets a locale with comma decimals corrupt files. I want one shared, reusable way to scan and format numbers in the "C" locale. This file should use it and behave exactly as it does now.

Right now the number-text file has a local `CLocaleScope` class. It caches a `newlocale(LC_ALL_MASK, "C", ...)` handle and switches the calling thread to it with `uselocale`, then restores the previous locale in its destructor. Three places wrap C stdio calls in that scope. `ReadWithScanf` does a plain `sscanf` with "%lf". `AppendFormatV` calls `vsnprintf` twice: once into a 256-byte buffer to measure and possibly finish, and once more into the grown string. `ReadWholeNumber` uses "%lf%n" so it can refuse trailing text or an embedded NUL. The logic is sound, but it sits in an anonymous namespace, so nothing else can reuse it.

I'll move the locale handling behind a small shared header, `textio/CLocaleText.h`, with two entry points. `ScanNumberInCLocale` takes a terminated string and returns the parsed double and the consumed count. `FormatInCLocale` is a vsnprintf-style call. Sharing the `CLocaleScope` type itself would also work, but then every caller has to remember to open a scope around the right call. Wrapping the actual stdio call means callers can't forget. It also lets the `<clocale>`, `<locale.h>` and `<cstdio>` includes leave this file.

A few edge cases need care. With "%n", sscanf still returns 1 on success, because %n doesn't count as a conversion. So `ReadWithScanf` can use the same scan helper and just ignore `consumed`, and its accept/reject behaviour stays the same. `ReadWholeNumber` keeps comparing `consumed` against the string size. In `AppendFormatV` the va_list handling must stay as it is: the first call takes a `va_copy`, and only the second consumes the original `args`. So the formatting helper has to take a `va_list` rather than variadic arguments. The helper has to keep the thread-local semantics, so the caller's locale comes back after each call. Whether the cached `locale_t` is still created once also needs a look.

Tests should pin down the behaviour that depends on locale. With a process locale that uses comma decimals set via setlocale, reading "1.5" must still give 1.5, and formatting 1.5 must still give a dot. The caller's thread locale must be unchanged afterwards. Formatted output longer than 256 bytes must still come out whole. `ReadWholeNumber` must keep rejecting trailing characters and embedded NULs.